Today the only way to get a document into the editor is the open panel. Files passed on the command line, files sent by a second launch, and files dropped on the window are never opened. We want all of these to open into sessions with the same checks and the same answer the open panel gives: each file becomes a new or existing session, or an error entry. A handed-over file that has no local path should show up as an error entry saying it is not a local file.

Right now open_documents shows the open panel through ask_for_files, takes the session lock from context.files, and walks the chosen paths in order. Each path either registers a session (new or existing) or goes into the errors array, and the answer carries "files" and "errors". That walk is exactly what handed-over files need. They now build up in the separate queue on OpenFiles and are drained with take_handed. The queue holds HandedFile values, which are either an absolute path or a NonLocalFile address, and not plain paths.

I'll move the loop into an internal open_into that takes OpenFiles and a vector of HandedFile. open_documents turns its Chosen paths into HandedFile values and calls open_into. A new open_handed_files calls it with take_handed(). I'd rather share the loop than copy it, so the two entry points can't drift apart on checks or answer shape. A NonLocalFile can't be read, so it goes straight into errors as its address followed by not_local_text inside fullwidth parentheses, matching the "name（why）" form. Order is kept throughout. An empty queue gives empty arrays and is not an error. A poisoned lock still returns the lock error before anything else. Draining the queue happens before taking the lock, so if the lock fails, those handed files are gone.

Beyond this file, open_handed_files has to be declared and put in the command table, and the page has to call it. Tests should cover these cases. Mixed local and non-local entries come out in order with the right error text. A file that is already open comes back as its existing session. A second call returns nothing once the queue is drained.